The headless driver's script can only press and release keyboard keys, so any game screen or menu that needs the mouse cannot be driven or captured in automated runs. Scripts need a way to move the pointer and to press or release mouse buttons at window pixel positions on a chosen frame.

Right now LoadKeys reads every script line as "FRAME down|up KEYNAME". It rejects anything it cannot map through KeyCodeFromName, and anything with extra words. RunDriver then sends each event to platform.PostKey for its frame. The file's header comment documents only that key form. I want to reuse the same per-frame queue so that mouse input keeps the timing rule keys already have: events for frame F are seen by the first poll after frame F is shown. So I add a move form, "FRAME move X Y", and button forms with MOUSELEFT, MOUSEMIDDLE or MOUSERIGHT plus X Y. I detect these before the key lookup, so a mouse name can never be read as a key name.

Coordinates have to be non-negative integers that fit in 16 bits, and trailing words are an error, the same as for keys. The header comment and Usage text need updating. Tests should cover a valid move, a press and release at a point, an out-of-range or missing coordinate, and a bad action word. Each should fail with a clear message.